Today the print and page-setup toolbar buttons do nothing, the URL button does nothing, and the File, Info and Help menus leave out printing, send, system info, Windows shutdown, control panel and help-contents items. Users expect these commands to work as they did before, with page margins remembered across sessions.

Right now TForm1::BuildControllers puts together a fixed set of controllers: display, layout, options, settings file, choice, save, help, textcmd, conversion, dump, edit, search and file ops, followed by archive. None of them handles printing or system-level commands. So the toolbar buttons for printing, page setup and URL are built without an action, and the Info menu holds only Mfileproperty1. To fix this I want two new controllers, one for print and one for system. Each gets constructed with (*this, this) and goes into controllers_ the same way as the others. Putting this into existing controllers like FileOps or Help would make them larger and blend concerns that have nothing to do with each other.

Where the new controllers sit in the list probably doesn't matter, as long as archive_ is still pushed last. The menu builder must then pull the new action names from the registry, for example Mprint, Mprintset, Murl, the Windows-exit submenu, and Mnow, which now becomes a real action instead of a caption placeholder. The print controller stores margins under print/yohaku_t, print/yohaku_l, print/yohaku_b and print/yohaku_r. The settings-keys test has to list those keys, so that a full start followed by a close writes exactly the known set and nothing more. I also need to check that every declared action name matches its menu entry.